The command-line deduper misbehaves at its edges. Piping its output into something like `head` kills it with SIGPIPE before it cleans up, so its temporary folder stays behind. While the reader is already gone it keeps working. A Ctrl-C cannot break a write that is stuck on a full pipe. SIGHUP is not handled. A second Ctrl-C leaves the temporary files behind. A run ended by a signal exits with a plain status, so a shell loop does not stop on Ctrl-C. The run also insists on a writable `--work-dir` even when none is needed, and it treats "fewer than two files" as a failure. All of this should behave the way a well-mannered Unix tool does.

Today the runner installs one handler for SIGINT and SIGTERM, with SA_RESTART. The handler records the signal in a `sig_atomic_t` and sets the stop flag. A second signal restores the default action and re-raises it. The output is written with fwrite and fflush, SIGPIPE keeps its default action, and `run` returns 128 plus the signal number as an ordinary exit code. The checks always stat `options.workDir`. An empty criterion set and a catalogue of fewer than two records both end with a refusal message and exit 1. The temporary folder exists only when no catalogue is named.

Several of these problems come from the same place: the process ends or blocks before it can clean up. With SIGPIPE at its default, `| head` ends the process at once and `remove_all` never runs. So I ignore SIGPIPE, treat EPIPE from `write` as the signal that ends the run, and record SIGPIPE as that signal. Once everything is torn down, `run` restores the default action for the recorded signal, unblocks it and raises it, so the parent sees a real signal death.

Writing through stdio won't do, because stdio resumes a write that a signal interrupted. A blocked write on a full pipe would then never give way to Ctrl-C. I write with raw `write` in a loop instead, and before writing I reinstall the handlers without SA_RESTART. The reading phase keeps SA_RESTART so that reader threads don't mistake EINTR for an unreadable file.

Nothing is written during the work phase, so a vanished reader goes unnoticed until the end. For that I add a watcher thread, used only when stdout is a FIFO or a socket. It polls stdout with no events requested and stops the run on POLLERR or POLLHUP. It also polls a wake pipe so that its destructor can end it. The thread is created with every signal blocked so that signals still land in the threads that act on them. The first signal has to win: the handler and the watcher both use compare_exchange on an atomic int, checked to be lock-free.

A second interrupt must also remove the temporary files. Inside a handler I may only call functions like unlink and rmdir, and only on paths prepared in advance. So the temporary folder fills fixed PATH_MAX buffers at creation and arms a flag. The destructor disarms it before `remove_all`. The folder refuses to start if the longest name, the journal file, would not fit, and reports ENAMETOOLONG. The list of file names must match what the store and the dedupe pass really create, which still needs a look. SIGHUP joins the stop signals.

The work folder becomes optional: without one, the work files go into the same private temporary folder, which is now made whenever either the catalogue or the work folder is missing. Fewer than two files becomes an empty, successful result, with a note on stderr unless `--quiet`. The empty-criteria refusal moves to option parsing, and the refusal exit status is renamed to a failure status. `NotACatalogue` gets a clearer message. Tests should pin down the following:
- With stdout closed early, the run dies by SIGPIPE and leaves no temporary folder.
- A single file exits 0.
- Runs without `--work-dir` succeed.
- A pre-existing non-catalogue file is left untouched.
- Ctrl-C during a blocked write still ends the run by that signal.